Typing inside a table cell can leave the table laid out wrongly. The column widths come from the cells' natural and minimum widths. A keystroke can change those widths while the cell's box, which the table fixes, and the boxes of the blocks inside it keep their sizes. When that happens the quick relayout after the key stops early and never reaches the table. The columns keep stale widths until a full layout runs. After every key, the boxes in and around a table should be exactly what a whole-document layout would give.

In FastReCalc I recalculate the edited element e and then walk up its ancestors. The walk ends as soon as e's m_sizeRect matches its box from before. Higher up, it also ends when an ancestor keeps its size and baseline. When the walk meets a cell, it calls the table's FastCalcCell, or CalculateReg if that fails, and it carries on only if the table's box changed. The trouble is that a cell's box is handed down by the table. So deleting "world" from "hello world" leaves the paragraph and the cell the same size, while the cell's natural width shrinks and the columns ought to shrink too. Both early exits fire before the table is ever asked.

I plan to work out once whether e sits inside a table cell. I do that by climbing m_parent until I find an element with m_tableCell set for which TableOfCell returns a table. If so, neither early exit applies until the table has been recalculated. After that I clear the flag, so the normal size-unchanged cutoff applies above the table again. I prefer this to making every cell edit do a whole layout, because FastCalcCell stays the fast path.

A side effect is that the walk now climbs through ancestors whose child did not change at all. Rebuilding their lines with CalcWinReg, or asking ShiftFollowing to move blocks for nothing, would be wasted work. So I skip both when the child kept its box and baseline. Nested tables are probably handled because the flag only covers the way up to the first table met on the walk; that needs a look. A test should type and backspace in a bordered two-column cell, in a cell holding several paragraphs followed by content after the table, and in a paragraph nested in a div in a cell. After each key, the box dump should equal the one from LayoutDocument.